The character editor test helper that gives a channel a frequency before naming it types the whole value straight into the sheet and never checks that the edit took. If the in-place editor misbehaves, tests fail later and confusingly. The helper should type the way a user does and confirm that the frequency edit finishes successfully.

Right now NameCell goes to the frequency cell and sends all of "146.52" to form->SheetPane() through keyClicks. Then it presses Return on whatever widget has focus. The first keystroke is probably what opens the in-place editor and moves focus to it, so the rest of the string may not reach the editor reliably. Nothing checks the result either. If the frequency is never committed, the channel has no frequency and the name cell stays unusable, and the failure only shows up further on in the test.

I'll send just '1' to the sheet, since that keystroke opens the editor. Then I'll type "46.52" into QApplication::focusWidget(), which should be the editor by then, and press Return on it. After Return, I'll assert that form->SheetPane().LastResult().outcome equals indCellOutcome::Done. A failed edit then shows up right at the helper. This depends on LastResult() existing on the sheet pane; I still need to check that it exists and is updated when Return commits the edit.